Updating "PureBasic.prefs" is all or nothing today. The toolset's keywords, folding words, indentation words and the viewer's toolbar button are always written together, and the button needs a PureBasic folder. Some callers only want the editor to know the toolset's language: keywords, folding and indentation. They have no folder to give and must not touch the toolbar. Please make that possible while keeping the full update exactly as it is now. The shared installer header is also being split up, so this part needs to stand on its own interface.

Right now UpdatePureBasicPrefs opens the prefs file and runs EditCustomKeywords, EditFolding, EditIndentation and EditToolbar in that order. It then compares the serialized text with the text from before and writes the file only when something differs. Each editor collects its group's entries, removes the toolset's entries, adds them back when installing, renumbers the keys, updates the count keys and puts the group back at the end of the file. EditToolbar is the only editor that uses pbFolder. That one dependency is why there is no way today to write just the language groups.

I don't want to duplicate the open, compare and write logic, so I'll move the body into a private UpdateGroups that takes the folder as an optional. When the optional is empty, the toolbar step is skipped. The public UpdatePureBasicPrefs passes its folder through and keeps its behaviour, and a new language-only entry point passes nullopt. I could instead add a flag to the existing function. But a bool next to the current uninstall bool would be easy to get wrong at call sites, and an optional folder makes the dependency clear. The error texts for a file that can't be opened or written stay as they are for both entry points.

The header this file used to include is being broken up. The step declarations are moving to pb_integration.h, tool_menu_file.h, japbe_integration.h, pb_prefs_groups.h and the new install_flow.h. So this file will include its own pb_prefs_groups.h first, which also shows whether that header is self-contained. I'll add <optional> here directly because UpdateGroups now names std::optional. The file-level comment currently describes all four groups. Its description of the groups probably belongs in the new header now. What stays here is the note on how each group is rewritten.

I also want to clean up the renumbering. EditCustomKeywords and EditFolding each write the same loop that counts entries and rewrites their keys as prefix plus NumberText. I'll factor that into NumberKeys, which matches on StartsWithName with the prefix and returns the count so SetCount can take it directly. One thing to check: the old loops used isWordKey, isStart and isEnd, not a bare prefix test. I need to confirm those predicates mean the same as StartsWithName with "W", "Start_" and "End_". If isWordKey is stricter than a plain "W" prefix, some other key in CustomKeywords could get renumbered. isEnd is still used for the stable_partition that moves End_ keys last, so it stays in any case. The order of the two SetCount calls in Folding also stays the same.

Edge cases: with the toolbar skipped, an uninstall on a file that has none of the toolset's language entries should serialize the same as before and not be written at all. EditCustomKeywords returns false in that case, but the sequence ignores the editors' results just as it does today. A missing file still produces the "Couldn't open file" error box.

Tests should check that the language-only update leaves the toolbar group exactly as it was, on both install and uninstall. They should check that the full update gives the same file it gives today, including Start_/End_ numbering and the End_ keys coming last. The W keys should be renumbered from 1 with Count matching. A second install on an already-installed file should leave it unwritten.